The two programs, trajet and trajet-survey, each spell out their own last-resort failure messages in French. These cover running out of memory, an unexpected exception, an exception of unknown type and a failure to write to standard output. The copies can drift apart. Both programs should report these failures with the same wording from a single place, so that the messages stay consistent when they change.

Today trajet-survey's main catches std::bad_alloc, std::exception and anything else, and writes the text of each message itself after the "trajet-survey: " prefix. The exception case builds its line with trajet::printable(failure.what()), which is the only reason the file includes text.hpp. The flush check at the end carries its own copy of "impossible d'écrire sur la sortie standard". trajet's main builds the same unexpected-failure strings inline. The dialogue keeps a private output_failure constant, and dialogue.hpp defines out_of_memory_message. The same four messages therefore live in four files.

I want one header, failure_messages.hpp, that both programs include. It holds the out-of-memory, unknown-failure and output-failure texts as constants, plus a function that turns a std::exception into the "erreur inattendue : " line with what() escaped through printable. Putting the formatting in a function, rather than leaving the concatenation at each call site, keeps the escaping of what() in one place, so neither main can forget it. The survey's main then streams the prefix followed by the shared text. Its output stays exactly as it is today. The old constant comes out of dialogue.hpp, and the dialogue's own copy goes too. Tests should pin the exact stderr line of each failure path in both programs, including an exception whose what() holds control characters, which must come out escaped.